The movement code for the first and last visible record is written twice. Going to the top and going to the bottom are near-copies that differ only in direction, the index call and what happens when nothing is visible. Next to them sits a private "nearest visible record" helper with awkward restore-and-retry logic that nothing seems to need. I want one shared path for both ends, with the unused helper gone. Top and bottom must behave exactly as they do now, including on empty tables and fully filtered tables, with and without a controlling index.

Today go_top and go_bottom each check used(), call sync(), clear bof_ and then pick a starting record. In natural order that is 1 or 0 for the top and record_count() for the bottom. Under an index order it is index->first() or index->last(), called inside a guard tagged "Índice". Each then goes to that record, or to eof when it is zero, and walks past hidden records with step(). The only real differences are at the end. go_top walks +1 and sets bof_ when it lands on eof. go_bottom walks -1, and if that walk hits bof_ it clears the flag and goes to eof, because there is nothing visible to show. Besides these, settle(int dir) tries to find the nearest visible record from the current position. When it runs off the start it reloads the saved start record, calls go_top to land on the first visible record going forward, and then sets bof_ back to true. It is declared private and looks unused.

I'll fold both ends into one private go_end(bool top). The header keeps go_top() and go_bottom() as inline wrappers, so callers see no change. I'll put the start choice, the step direction (+1 or -1) and the two end-of-walk rules behind the flag, rather than keep two bodies that can drift apart. I'm not building this on settle. Its restore-start trick is more fragile than starting fresh from the order's first or last key, so I'll delete it and its declaration. Before I do, I'll grep to confirm nothing calls settle.

Edge cases to get right. In an empty table r is 0 and we go to eof. For the top, bof_ must also be set, and for the bottom it must not. In a table where every record is hidden, the top walk ends on eof with bof_ true. The bottom walk hits bof_, clears it, and ends on eof. The early-bof rule applies to the downward walk. I'll keep that check inside the shared loop, because I don't think a forward step sets bof_, but that depends on how step() behaves. Errors from sync(), the index guard, go() and step() still return at once.

Tests should cover go_top and go_bottom in natural order and under an index. I want cases where the first or last record is hidden by a filter or deletion, so the walk has to move. I also want an empty table and a table where everything is filtered out, checking recno, eof and bof after each call. The bottom case with nothing visible matters most: eof true, bof false.